Two problems in the membership card forms need fixing. First, when a card is reported lost, the loss record should carry the name of the member who owns the card. Today it can end up with whatever happens to be typed in the name box when confirm is pressed, even if the operator edited that box after the lookup. Second, a card whose stored balance or points are empty (NULL) cannot be replaced like a normal card. Such cards should be replaced without trouble, and the replacement history should record the missing balance and points as 0.

The loss-report test already establishes that confirm acts on the card as it stands and on the card that was looked up. It also establishes that editing the card box after a lookup disables BitBtn1. The name box Edit2 has no such guard. If the operator swipes 1002 and then overwrites Edit2, the text that reaches 挂失记录.会员姓名 probably comes straight from the widget. That lets a loss record name someone other than the card's member. The fix should take the name from the card row itself, either the lookup result or a fresh read of 会员卡信息 at confirm time, and not from Edit2. Disabling confirm when Edit2 changes would be the other option, but it blocks a harmless edit. Taking the value from the database matches how the card itself is treated. The test resets 1002 (clears 挂失标志 and deletes its loss row), swipes it, writes junk into Edit2, and confirms. It then checks that the message is 挂失成功！ and that the stored name is 李四.

For replacement, I expect the lookup or the confirm path to read 积分 and 卡内金额 as numbers. With NULL values that probably either fails a conversion or writes NULL into the replacement table, and the replacement is blocked or saves a bad row. Reading NULL as 0 for the insert, while leaving the balance label blank instead of showing a made-up "0", keeps the display honest and the record usable. The test pins this down: Label11 stays empty after the swipe.

The new replacement test inserts card 1004 with NULL points and balance and replaces it with 2004. It then expects the success message and one row under 2004. It also checks that the first four fields of the replacement row read 0, 1004, 赵六, 0, so the zeros on either side of the card number and name are the two NULL fields recorded as 0.